When a repository is pinned to a public key and one of its documents fails the signature check, the document is dropped. The user sees missing content and no reason for it. The refusal should be reported where the content would have appeared:

- On the home page, under the "Repositories connected" count, with a line naming the refused document and the reason.
- On an app's details page, when that app's entry was refused. None of the refused text should show.

The repository's own page should also show the pinned key's id, so users can check which key the repository is tied to.

Today `HomePage::LoadHomeDataAsync` fills `RepoStatusText` with `RepoStatusFormat`, where `{0}` is replaced by `Repositories().Count()`, and nothing else. The update checker still fetches each repository's index with a plain `GetUtf8Async`. So when a pinned repository's document is refused, the user sees only an absence: the banner or the description is missing, and the status text says all is well. The refusal happens in the feed layer, and nothing carries its reason up to the pages.

My plan is for the feed layer to record a readable line for each refused document. Each line starts with the document's URL, then "was refused: ", then the reason. The pages take those lines when they render. On the home page, each refusal goes on its own line after the count.

I considered throwing and letting the existing catch show `RepoConnectionError`. I'm not doing that, because it would wipe out the count and blame the connection for what is really a refusal. Any other repositories still load fine, so the status should say what connected and then what was refused.

Taking the refusals, rather than just reading them, should keep an old refusal from reappearing on a later load. I still need to check how that interacts with the details page, which shows its own refusal. The update checker should also go through the checked fetch for the index, so updates are never computed from a document the pages would refuse.

Other pages need the same treatment:

- The app details page gets a place for the refusal text. It must not fall back to the unverified description.
- The repository properties page shows the key id. I expect that to be the 16-character tail of the key file's first line.

Edge cases:

- A tampered `entry.json` must not hide the app from the list, because the index itself still verifies. Only the details page is affected.
- A tampered `index.json` should hide the featured banner entirely.
- Caching could mask all of this. A refusal only appears when the document is actually fetched, so the test has to clear the cache between steps.

The test should use the signed fixtures:

- Serve the real `index.json` and signatures, but alter `entry.json` so its signature no longer matches.
- Write a `repositories.json` entry with `publicKey` taken from the key file's second line.
- Check that exactly one app is listed.
- Check that the details refusal text begins with the entry URL plus " was refused: ", and that the altered word never reaches the description.
- Then alter the index, clear the cache, and open home. The banner should be hidden, and the status should be exactly two lines: "Repositories connected: 1", then a line beginning with the index URL and " was refused: ".
- Finally, open the repository's page and confirm the key id has 16 characters and ends the key file's first line.